When a multi-statement SQL text has a syntax error in a later statement, the statements before it still run and change data. SQL Server compiles a batch as a whole and runs none of it. Such a text should fail with SQL Server's syntax error (native 102) and leave the data untouched. This applies to Execute and to a recordset opened on the text.

Today batchFor splits a text into rewritten statements and runs them one by one. A syntax error surfaces only when its own statement is prepared, and by then earlier DELETEs or INSERTs have already run. Batch::compileError already stops the whole text, but only for over-nested statements. So I'll declare a syntaxError(const Batch&) helper that parses every statement before any runs. When it finds one, it sets compileError and clears statements, bound and pieces. I only do this when there is more than one statement, since a single statement fails at its own start anyway.

I parse in a separate empty in-memory sqlite3 handle, m_syntaxDb, kept as a member and closed in the destructor. Preparing against m_db would fail on tables the text creates itself, and failing on a missing name is not a syntax error anyway. So I drop non-syntax messages and let them appear as the statement runs, and I skip texts already in m_statements. If that handle can't be opened, each statement just meets its error as it runs. The tests should cover four cases: a later syntax error and an unclosed parenthesis run nothing, a table created earlier in the text is not a syntax error, and a missing table still lets the statement before it finish. The recordset path needs a test too.